Callers of the PDF generator turn on encryption and compression by writing its public fields directly: ENCRYPT, PASSWORD, ACCESSPERMISSIONS, COMPRESSTEXT and COMPRESSIMAGES. That ties every test and tool to how the generator lays out its internals. I want a small setter API for password and compression that callers use instead, so the generator's state can be reorganized without touching its users.

Right now the link tests set g.ENCRYPT = 1 and g.PASSWORD = "pw" by hand. The same two-field pattern appears in the image, security, reader and pixel tests, in the preset report and in the console runner, usually next to COMPRESSTEXT and COMPRESSIMAGES. That is fragile. A caller can set a password and forget ENCRYPT, and the fields cannot move into a grouped document-state struct without editing every caller. I'm adding SetPassword(password, permissions = 0), where an empty password means no encryption. I'm also adding SetCompression(text, images). Together they cover every combination callers use today, including text-only and images-only compression.

In this file, both sites become a single SetPassword call. The conditional one shrinks to one line, and it stays guarded so an empty password still produces an open document. The reader test depends on Init keeping the password, since it sets it before Init. That ordering needs to stay. The existing tests, which check that annotations and titles are unreadable without the password and readable with it, already pin down the behaviour and need no changes.